The tool bars are too wide. Separators and default-width labels take more room than they should, so a bar doesn't fit in a normal window. When the window is narrow, the controls get squeezed over one another. The bars should be more compact and keep their controls' sizes.

Right now buildBar puts a 6-pixel spacing in for each "separator" row. Any label row without its own "width" number gets a fixed width of 150. Added up across a bar, that makes the bar wider than it needs to be. The other half of the problem sits in the container: each bar is a plain QWidget with its QHBoxLayout laid directly on it. When the window narrows, the layout squeezes the controls. So I'm moving the bar into a strip that holds a content widget at no less than its natural width, clips it at the right edge, and never forces the window wider. buildBar then receives bar->content() in place of the bar.

In this file I'm only trimming the defaults: separators drop to 5 and default label width to 120. Rows that give an explicit width keep it. Since clipping is now handled elsewhere, this is purely about compactness. A test should check that a label with no width gets 120, that an explicit width is honoured, and that separators add 5 pixels.